Several test suites each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. Some clean up in TearDown, one at the end of the test body, and one also restores permissions first. A failed assertion can leave folders behind. I want one shared, dependable way for tests to get a fresh folder that is always removed afterward.

Right now SavePictureTest builds a "/tmp/biaobai-shared-XXXXXX" pattern, calls mkdtemp, asserts it is not null, and removes the root in TearDown. The save-location test does the same with its own prefix, and its TearDown adds owner permissions before calling remove_all. The program-module test is a plain TEST that calls fs::remove_all(root) on its last line, so an earlier failing ASSERT skips the cleanup. The three copies differ in small ways, and each new test suite would make another copy.

I'll move this into a TemporaryFolderTest fixture in support/temporary_folder.h that exposes Folder(). SavePictureTest and SaveLocationTest will derive from it and call its SetUp first. ProgramModuleTest will become an alias so its TEST can be a TEST_F. The shared teardown should restore owner permissions before removing, as the save-location version does, because some tests change permissions or ownership. A good check is that the folder is gone after a test that fails or locks down permissions.